The export command checks a malformed `--units` value (for example `0,x` or a trailing comma) only after the log has been opened. A simple typo therefore looks like a run-time failure, not a usage mistake, and can be hidden behind an unrelated problem with the log. Syntax errors in `--units` should be rejected while arguments are parsed, like other bad options. Range errors, which depend on the log, should still be reported after opening it, naming the bad index. Now that the workbook engine is part of the build, the temporary "not available in this build" path should go.

Today `parse_selection` does all of the `--units` work in one pass. It splits the list on commas, trims spaces, parses each entry with `from_chars` into an `int64_t`, and rejects an entry that is empty, not a number, or has trailing characters. It then checks the index against `item_count` and marks it in a vector of bools. It needs `item_count` and the log name, so it can only run once the log is open. As a result a purely syntactic mistake is reported as a failure of the export run rather than as a usage error at parse time.

The range check really does need the log, but the syntax check does not. I'll split the two. A new `split_indexes` takes a `string_view`, applies the same trimming and `from_chars` rules, and returns either the list of `int64_t` values or `nullopt`. `parse_selection` calls it and then only does the bounds check and marking. The same function also backs a `CLI::Validator` on the `--units` option, so CLI11 rejects a bad list during `app.parse`. That is why I don't simply move the whole of `parse_selection` earlier: the validator has no log and no item count. Keeping one parsing function for both places means the parse-time rule and the later rule cannot drift apart. The validator returns an empty string on success and a one-line message otherwise, and I give it the description "LIST" for the help text.

In `parse_selection` the non-number branch should now be unreachable from the command line. I still keep it as a guard and make it quote the whole list, because the failing entry is no longer known there. The out-of-range message prints the parsed value with `std::to_string(index)`, so it shows the number itself rather than the raw, possibly padded text.

Edge cases follow the old loop. The `start <= list.size()` condition makes an empty list, a leading or trailing comma, or `,,` produce an empty entry, which is rejected. Only spaces are trimmed, not tabs. A number too large for `int64_t` makes `from_chars` report an error, so it counts as malformed rather than out of range. Negative numbers parse fine and are caught later by the `index < 0` check. Duplicates just mark the same item twice.

Separately, the workbook engine header is now always present. The `__has_include` guard, the `CORVEX_HAVE_WORKBOOK` macro and the fallback in `run_export` that fails with "workbook export is not available in this build" can all go, leaving the plain choice between `export_workbook` and `export_csv`. I add `<optional>` for the new return type.

Tests should pin down several things. A malformed `--units` such as `0,x`, `0,` or an empty value fails before the log is touched. Passing a nonexistent log path together with a bad list should show the units message, not a file error, and exit with the usage status. An out-of-range index still fails after opening, with a message that names the index, the log, the unit count and the valid range. A valid list such as `0,2` with spaces still selects the right items. Workbook export now runs instead of being refused. The test helper's new working-folder argument and the adjusted fixture records probably serve these and related command tests, which I'll check when writing them.